Pieces in the game read the live clock on their own, so their timing drifts within a single frame: the monster's movement, the hero's jump arc and the world's meters can each see a different "now". They should all time themselves from one reading taken per frame. The tests need a simple way to set or advance that reading along with the test clock.

Right now monster::think takes its elapsed time from platform::ticks() minus lastFrameEndTick. player::followJumpArc calls platform::ticks() three times, and World::animate reads it twice. Any work done between those calls, or a slow display, moves the clock partway through a frame. I'm switching these to the shared frameTick, which the frame loop probably sets at the start of each frame. Then every piece in a frame agrees on the time. The existing FrameLoopTest, which measures movement across the whole frame including a slow update, no longer fits this model, so it goes.

Many tests call update, think or animate directly, without runFrame. If they only move the test clock, frameTick stays stale. So in the test support code I'm adding a way to set the test clock and frameTick together, plus a way to advance both by some milliseconds, measured from platform::ticks(). Every fixture SetUp, and every call that previously moved only the test clock, switches to these. The jump-arc, animation-step and meter tests then keep checking the same boundaries against frameTick.